When a slideshow picture's file cannot be found, its entry is dropped from the inventory. This happens even when only the drive or network share holding it is disconnected, so the pictures are lost until they are imported again. Entries on an absent volume should be kept and skipped until the volume returns.

The stored data file name should also always resolve to a plain name inside the data folder.

Today SlidePicker treats a failed FileExists as proof that the file is gone and calls RemoveCurrent. An unplugged USB drive or an unreachable share looks the same as a deleted file, so its entries vanish. To tell the two apart I need a volume check (app/volumes.h) that is built from the file and clock ports. I give TFrmMain a VolumeCheck member, constructed from ports.files and ports.clock, and pass it into the picker. A check held by the form, rather than one built in every pick, can probably keep its state between picks; I still need to confirm what it caches. The picker then sorts each candidate three ways: here, removed, or away. It counts removals so GetNextSlideInfo can schedule an inventory save, and it counts away entries so the "No images selected" prompt is skipped whenever the pick finds nothing and passed over any away entry.

Separately, DBFileName has a hard-coded default string. Settings loading needs that same default to replace a stored name that is a path or that no file could have. For that I give the default a name, kDefaultDataFileName.

Tests should cover three things. A file on a reachable volume loses its entry and triggers a save. A file on an away volume keeps its entry, and no prompt appears. Names such as "..\\..\\Windows\\win.ini", "C:\\x.cds", "nul", "list.cds." and an empty name all fall back to GDB.CDS.